AdapterFeatures and the helpers that sit with it (feature flags, mode strings, ContainsNoCase, identification records, reply numbers) live under the products namespace and path. They describe the device itself, not a product listing. Code that only needs the adapter's features, such as the line test and firmware date utilities, should be able to reach them under a device heading instead.

The line-test header includes "products/adapter_features.h". LineTestProduct holds a products::AdapterFeatures, and LineTestResultText takes one by const reference. These utilities only read flags like isdnAdapter, internalModem and komet, so the products name is misleading here. The move of the header and the namespace to device probably happens across the project, so this header just follows along. Here that means changing the include path to "device/adapter_features.h", changing the member type and the parameter type, and rewrapping the LineTestResultText declaration now that the shorter name fits on one line. No behaviour changes.

I could have kept products as an alias namespace. That would keep old call sites compiling but leave two names for the same thing, so I qualify directly as device::. The matching .cc, the firmware date header and source, and the tests all need the same rename. Some tests use using namespace norix::device to cope with it. The existing line-test and FirmwareDateQuery tests should pass once their type names are renamed too, and that confirms it is purely a rename.